The picture codecs keep their own routine for measuring how many bytes remain in an open file, although the resource file code already needs the same measurement. There should be one shared implementation, so the BMP reader's size check behaves the same as elsewhere and there is one place to maintain.

Today gformat_bytes_left in the shared codec file works like this. It takes the current position with ftell, seeks to the end, reads the end offset and seeks back. It returns -1 if the position is negative, either seek fails, or the end lies before the position. Otherwise it returns the remaining byte count and leaves the position where it was. It is declared in gformat_local.h, and bmp_parse probably calls it only to learn the available length before it reads the header. I'm dropping the codec copy and pointing the BMP reader at file_bytes_left from resources/tagfile.h, because a general file utility belongs with file handling rather than in the image codecs. Adding a second copy elsewhere would repeat the drift risk I'm trying to remove.

Once the helper is gone, gformat.cpp no longer needs gformat_local.h. Its error hook and filter list don't use that header, but I'll check before dropping the include and updating the file's opening comment. The declaration also leaves gformat_local.h, and the BMP file gains the tagfile include. I still need to confirm that file_bytes_left keeps the same contract: position unchanged, and -1 when the length is unknown. bmp_parse compares against that value. A test should pin this down: the remaining length is measured from a non-zero offset, the position is untouched afterwards, and a truncated BMP is still rejected.